Several of the command-line tool's helpers still live in the global namespace: the end-of-report flush check, the progress start and stop calls, the plot writer and the evaluation printer. Only the command-line entry point sits under the project's tarn namespace. Any program or test that embeds this code and has its own function with one of these common names can collide at link time or call the wrong one. These helpers should belong to tarn like the entry point, and the tool should behave exactly as it does now.

Today finish_report is defined at global scope right after print_results. It saves the current errno as the earlier failure, clears errno, flushes stdout, and if the flush or ferror fails it calls report_not_written with the flush's own errno, or with the saved one when the flush set none. The anonymous-namespace run calls progress_start, progress_stop, write_plot and print_evaluation unqualified. Only run_command_line is inside namespace tarn. I want these helpers under tarn, since names this generic are easy to collide with.

I move the body of finish_report, unchanged, into the existing tarn block beside run_command_line, and I qualify every caller with tarn::. That covers print_results, which stays outside the namespace, and run in the anonymous namespace. I qualify the calls explicitly instead of wrapping run in tarn or adding a using-directive. That keeps run internal and makes clear which helpers belong to the library. Because print_results calls tarn::finish_report before the definition in this file, a declaration inside tarn has to be visible earlier, probably in a header. The progress, plot and evaluation helpers need the same move wherever they are declared and defined. I still need to check whether report_not_written is global or already in tarn, since the unqualified call from inside tarn resolves either way.

Behaviour must not change. A test should pin down the errno choice: an earlier failed write whose errno survives later successful writes, and a failing final flush. It should also confirm the plot-failure path still exits before any report line, and that the evaluation still goes to stderr after stdout is flushed.